Each component that takes injectable services (registry, diagnosis, shutdown engine) asks for them in its own way: loose pointers, MqttWriterEnvironment, or per-class Environment fields. I want one consistent way to hand these in, so tests and production wire them up alike and defaults behave the same everywhere.

Right now qarvMultithreadedMQTTHelper takes the registry and shutdown engine as two separate pointers. AsyncMQTTWriter takes an MqttWriterEnvironment and resolves each null member to the process-wide instance by hand with a ternary. PostgresBackend, StatusMonitor, RuntimeTestValidator and MetricsEnvironment each declare their own nullable diagnosis/shutdown/registry fields. That is the same idea written several times with small differences. I am folding it into one Services value, holding registry, diagnosis and shutdown, whose registryOrProcess-style accessors do the null-means-process fallback in one place. Where a component ignores one of the three, a comment says so rather than dropping the field. That keeps a single type instead of several cut-down variants.

Every constructor call then has to change. AsyncMQTTWriter passes Services{m_registry, nullptr, m_shutdown} to the helper. The REST server test and the MQTT helper fixtures pass Services{&registry, nullptr, &shutdown}. The Postgres tests put the RuntimeTests object in the diagnosis slot. Positional order matters here, so a test should check that an injected instance is really the one used, and that a null slot falls back to the process one.